Watching renderer memory costs too much processor time. Every 250 ms of rendering, each renderer's whole process tree has its exact memory share read. For a browser's tree that is about 10 ms of processor time per look, which adds up to a noticeable slice of the machine when several renderers run at once. The memory limit must still be enforced promptly and correctly, and the reported peak memory should stay reasonably current. The routine cost of looking should drop to almost nothing whenever a renderer is clearly under its limit.

Today `SampleMemory` pushes `next_sample` 250 ms ahead and sets `slot.last_rss` from `ProcessTreeRss(slot.pid)`. It then takes `mutex_` and totals `last_rss` over all slots, probably for the peak. The exact figure comes from `MemoryOf`, which reads each process's smaps_rollup, and the kernel walks the page tables to produce it. The existing comment already says this costs a browser's tree about 10 ms of processor time. That cost is paid at every look, from `ReadLine` while waiting for a reply and from `Render` after a page once `next_sample` has passed. The interval limits how often we look, but not how much each look costs.

The cheap figure is /proc/pid/statm. Its second field is the resident page count, which the kernel keeps as a counter, so reading it is nearly free. It counts shared pages in full, so summed over the tree it can never be below the exact share. That makes it a safe test for "certainly under the limit". I'll add `ResidentOf`, which reads statm and multiplies by the page size from `sysconf` (cached in a static). `SampleMemory` will take the bound as a parameter. It lists the tree once with `ProcessTree` and sums the resident sizes. If that sum is at or under the bound, it returns early and leaves `last_rss` as it was. Otherwise it sums `MemoryOf` over the same tree. Building the tree once means both readings cover the same processes.

I won't simply stretch the 250 ms interval, because that would make the limit slower to bite. I also won't compare the limit against the resident sum alone: shared pages would make it kill renderers that are really within their share. The bound only decides whether the expensive reading is needed, and the kill decision still rests on the exact number. To keep the peak meaningful, the exact reading is also forced every 2 seconds through a new `next_exact` field. When no limit is set (`bound == 0`), that timer is the only trigger. While the early return applies, the lock and the slot total are skipped, which is fine because `last_rss` hasn't changed.

Edge cases come next. A process can exit between the tree listing and the statm read. `ResidentOf` then returns 0, which only makes the sum smaller, and the exact path would treat it the same way. `next_exact` starts at its default, so the first look at a new renderer is always exact. `End` must reset `next_exact` along with `next_sample` and `last_rss`, so a restarted renderer doesn't inherit the old timer. I'll also return early when `slot.pid <= 0`, rather than leaning on whatever the tree walk does with an invalid pid. The `last_rss` comment needs updating: it now holds the last exact reading, which may be up to two seconds old while the cheap check says we're under the limit. The `ReadLine` comparison of `last_rss` against `memoryBoundBytes` stays correct. It only acts on exact readings, and any exact reading over the bound is taken the moment the resident sum crosses it.

Elsewhere, the declaration in the class header has to take the bound. Both call sites, in `ReadLine` and after each page in `Render`, pass `options.memoryBoundBytes`. `ProcessTreeRss` is probably no longer used after this; I need to check its callers and remove it if none are left.

A test should confirm three things. A tree whose resident sum stays under the bound gets no smaps_rollup read between the 2-second exact readings. Once the resident sum passes the bound, an exact reading follows at the very next look. A renderer whose exact share is over the limit is still stopped with `kOverMemory`. With the bound at zero, exact readings should still happen, spaced by the 2-second timer, so the peak keeps moving.